The scan scenario tests check the same "compare right after backup finds nothing" behaviour twice. One test is a small three-value key with a DWORD. The other is the sixty-value large-key test, which only checks that no rows appear and that the backup holds sixty names. The large-key test never confirms that the dialog stays unloaded, that the found count stays zero, or that the backup keeps the live value names. It also has no non-text value in it. I want one stronger test covering all of this so that a regression on large keys with mixed value types is caught.

Right now CompareRightAfterBackupFindsNothingAndLeavesTheDialogUnloaded builds a key with two strings and a DWORD, backs it up, and checks that the backup names are Alpha, Flags and Gamma. It then compares and expects no rows, an unloaded dialog and a FoundCount of 0. The large-key test EveryValueOfALargeKeyIsComparedWhateverTheLengthOfItsNameOr... builds sixty values, including one with a very long name (i == 5) and one with long text (i == 3). It compares once to get sixty creations, then runs a backup and a compare and expects no rows and a backup holding sixty names. The two tests overlap on the backup-then-compare path, and the large one is weaker than the small one on what it asserts.

I plan to fold the small test into the large one instead of strengthening both. The large key already covers long names and long text, so adding a DWORD there gives one place that checks a mixed, sizeable key. At i == 7 I write a DWORD of 3 with SetDword rather than a string. The expected creation row uses empty text, because a DWORD is compared as empty text, and my comment should say this and note that it is backed up too. I should still check how the scanner shows non-string data, to be sure an empty text field is what the first compare actually produces for that row. If it does not, the expected row will be wrong.

After the backup and compare, the test should check no rows, an unloaded dialog and FoundCount == 0. It should also check that the backup's names equal the live key's names and that the live key has sixty names. Comparing against world.Names(run) is stronger than a bare count. It catches a backup that drops or renames a value, such as the long-named one, while the count check on the live key keeps the setup honest.

Deleting the small test loses the explicit ordered name check on Alpha, Flags and Gamma. The name-equality check covers the same ground on a larger set. No other file should need to change for this.